Files of 4 GiB or more are stored as a first part followed by later parts, and the later parts carry their own names (NAME.part2 and so on). Name selection today judges each part on its own name. An extraction that asks for NAME by pattern therefore picks up the first part and drops the rest, which leaves the output incomplete. The later parts should be selected exactly when their first part is.

At present select_entry runs each name pattern against the entry header's path and name and returns the matching pattern's number, or 0. It knows nothing of parts. The header readers now fill entry_records from trusted S records (is_part, part_offset) and number every file header in archive order. That gives me a simple rule. An entry that is a part with part_offset 0 is a first part, so I match it against the patterns and remember the result. A later part takes that remembered result only if its header number is the one right after the last part met. Each first part, and each later part that directly follows the last part met, sets part_follower to its number plus one. A part that does not directly follow another is judged by its own name, as is any entry that is not a part. I keep the old matching unchanged as a helper in the anonymous namespace.

The edge cases are a later part whose first part is missing or damaged, and a stray later part after some unrelated entry. Both fall back to pattern matching. Tests should check that NAME selects every part of a run, and that excluding NAME excludes them all. They should also check that a later part which does not follow its predecessor is matched by its own name, and that a non-part entry between parts breaks the chain.